When an advance opens the thief skills window and the player closes it without placing the points, nothing lets them reopen it. The points stay owed, and the class list keeps saying so. The advance level window needs a way to bring those thief skills back so the owed points can still be placed.

Today the level thief skills step opening is declared with kNoRegistrySlot, so its window has no registry slot. Only the advance path opens it beside the advance window. Once that window is aborted, the points stay owed and the class column reads "the thief points of level 2 are still to be placed", but no control reopens it. I want a "Place Thief Points" button on AdvanceLevelFrame. It is enabled only while ThiefPointsOwed() has a value, so I set it in EnableAdvance next to the Advance button. Its handler calls RaiseOrOpenCreationStep for kLevelThiefSkills. That raises an open window rather than stacking a second one. For this the step needs a real slot: I add kSlotLevelThiefSkills = 13 to the registry enum and give the opening that number, plus a new command id.

The test should abort the points window, click the button, and confirm that a fresh window shows "30 Points". It should also confirm the button is enabled while points are owed and disabled once they are placed.